In the Heddrin (work sheet) edition, Print and Print Preview on the price window's list do nothing useful. They only show a notice saying that printing the price sheet "is not available yet." Users of that edition need a printed price list just as other editions have one. It should show each item's description with its labor and material prices as they appear in the window, under a "Price Sheet List" title with page numbers. It should not show the taxable column, because this edition's price list has no tax flags. Printing the warranty must keep working as before.

Today the print module's isAvailable takes the context and refuses PrintKind::PriceSheet whenever the edition is Heddrin. RvSystemPrntDocsPrint then throws the "not available yet" ReportError, and that becomes the information prompt. The Heddrin price form's Print and Preview actions call pPrint or pPrintPreview without filling context.listPrintout. So even with the block removed there would be nothing to print. The existing ReportPriceSheet and RvCustomConnectionPrice expect PriceItem records with taxable flags, and this window has no such flags. It only has description, labor text and material text.

I could force the Heddrin rows into the existing feed with blank or false taxable values. That would print a meaningless Taxable column, and the layout would be built around a single price plus flags. I would rather add a separate row feed that takes the listed strings as they are displayed. Alongside it I add a separate report that draws each row as a 0.6-tall band: the description, then "Labor:" and "Material:" labels with their prices stacked on the right, and a dotted separator. The page header is the title, the page number, and a description and price heading, with no taxable heading. The feed uses QStringList::value, so a short row gives empty strings and does not crash. The title comes from an rvstrPriceSheetTitle parameter, so priceSheetPages should set it to "Price Sheet List" and pick this report when the edition uses work sheets. Other editions keep the PriceSheetHeader path.

Other places need to change too. isAvailable loses its Heddrin special case and no longer needs the context, so its call in RvSystemPrntDocsPrint should be simplified. The header gets the two new declarations. TfrmPriceHeddrin needs a printList(bool preview) helper that reads the Description, LaborText and MaterialText columns from every model row. It fills listPrintout before calling pPrint or pPrintPreview, and does nothing if there is no print module. Any other caller of isAvailable probably still needs a look.

The test that expected the notice should become one that prints a Heddrin price sheet with a couple of rows. It should check that one job comes out, that the title is "Price Sheet List" and the price heading is "Price", and that rvlblTaxableHdng is missing. It should also check a material price value and confirm that nothing was asked. After that, printing the warranty should still add a second job named "Warranty" with its sample title.